The annotations test picks up whatever bookmarks and notes the real user already has, because annotations are stored per user. Runs can then differ from machine to machine or from one run to the next. Each run of the test should start with no existing annotations.

Right now AnnotationsTest::initTestCase creates the message catcher, copies the notes fixture into root_, opens the client and starts the debug log. Nothing points the per-user annotation store anywhere else. Whatever home the process resolves, probably the developer's real one, leaks into the test. A bookmark left over from an earlier run or from normal use would then show up in the listed bookmarks, so the count and open checks stop being deterministic. It could also write test data into the user's own store.

My fix is to give the test a QTemporaryDir member and verify it is valid. Then I set FOLIA_HOME to its path before Open() runs, so the client picks up the empty home when it starts. I still need to check that FOLIA_HOME is the variable the client actually reads for the per-user location. Because the directory is a member, it lives for the whole test case and is cleaned up afterwards. The test should pin down that the bookmark list holds only what the test itself adds.